Looking up a tile or item definition by a name or id that has no entry silently adds a default entry to the shared registries. A damaged file or a tile naming a missing item can then turn an unknown name into a defined one. Lookups should leave the registries unchanged.

Today the header says the tile registries are looked up by subscript, and makeTile does exactly that with tileRegistry[name], so asking for an unknown name inserts a default Tile and keeps it. The map-update code reads itemRegistry[tile.itemName].emissionDistance the same way, so every tile without an item probably plants an empty-named item. Several places already avoid this with their own find-based helpers: knownItem and knownTile in the inventory code, definitionOfId, and a local definition function. Each repeats the same find-and-compare. I want one lookup per registry that returns null on a miss: findTile, findTileName and findItem. The header comments then say lookups go through these and never by subscript, since the maps are only read once loading is done.

makeTile keeps its contract and returns a default Tile on a miss, now without inserting. definitionOfId and definition become thin wrappers over the new lookups, and knownItem and knownTile give way to them. knownItem also rejected an entry with an empty id. If nothing inserts by subscript anymore, no such entry should arise, but the loaders probably still need a look to confirm this. knownTile rejected an empty name, and findTile only does that when no definition is registered under "". Glow becomes 0 for a missing item. A test should check that makeTile, findTile and findItem on unknown names leave the registry sizes unchanged.